When a static filter or selection has a condition that no index of the table serves, the engine walks every record, even when the session allows automatic index creation. For such filters the engine should make a temporary index that serves the condition, use it for the walk, and remove it again when the table closes.

The index-choice adapter, TTdbIndexChoiceTable, answers index definitions and range bounds for FindBestIndexAndBounds. It can report what it has, but it cannot make anything. The table is gaining CreateTempIndex, which returns an index number or -1 and never throws. So the adapter needs a CreateTempIndex of its own that forwards the definition (moved, not copied) to FTable and maps -1 to kNoIndex. Index choice can then treat "not made" the same way as "no index." I keep the adapter thin. Naming, locking and cleanup all stay in the table, so the failure cases there all come back to me as one sentinel.

Creating an index writes to the table, and the walk in EvaluateStatic runs under a read lock. So the cursor first runs a choice pass with auto-creation enabled and without that lock. After that, the walk's own choice finds the index already listed. The constructor also needs the auto-create flag. A test should pin down three things. A filter on an unindexed column gets an index on a session that allows auto-creation. A read-only table still filters correctly with kNoIndex. The temporary index is gone after Close.